The test fixture and test sources are formatted inconsistently. Some initializer tables pack two or three records onto one line and others give each record its own line. Some one-statement functions span four lines while others sit on one. Include order and line wrapping also vary. I want these files brought into one consistent style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the showcase fixtures, ShowcaseTextTable lists its TextRecord entries in an uneven way. Some lines hold several records, such as the English, French and German name rows together, and others hold only one. ShowcasePalette spreads a single return of PaletteBody(WarmColours()) over a full brace block. The sibling fixture and test files have the same drift: unsorted includes, calls wider than the line limit, and several single-line if/return pairs. This comes from hand formatting, not from any functional problem.

I want the whole set reformatted in one pass by the project's formatter, not edited by hand file by file. That keeps the rules the same everywhere. Here the rules are one record per line in the text-table initializer, short bodies collapsed onto the signature line, long argument lists wrapped and aligned, and includes ordered. The other touched files get the matching treatment: include reordering, wrapped IffBuilder chunk calls and PaletteBody/OldSpriteBody signatures, a lambda test case split across lines, and the Kind chain split so each return sits on its own line.

The risk is altering data while moving it. The escaped byte strings in the records must stay byte-for-byte identical, and I will not touch their contents. Record order must be preserved too, because language id 1 appears twice, first for "name" and then for "description", and the table layout probably depends on that sequence. No test needs new assertions. The existing fixture-driven tests should pass unchanged, and a formatter check over these files should then report nothing.